The C++ sources have no consistent formatting. Many lines run well past 100 columns: long `tr()` messages, style sheets, `QFileDialog` and `QMessageBox` calls, and nested job lambdas. Include blocks are not in alphabetical order, and wrapping and indentation differ from file to file. This makes diffs noisy and reviews harder, and there is nothing a check could hold contributors to.

The canvas window, the bus server and their tests should be laid out in one mechanical, reproducible style, with no change in behaviour or in any user-visible text, including translatable strings.

The document window code works, but its layout is set by hand and drifts. `setWindowTitle` chains three `.arg()` calls on one very long line. The loss banner's `tr()` text and both banner style sheets sit on single lines far past 100 columns. The `SaveTypes` entries vary in length, so some overflow and some do not. Includes are slightly out of order: `QTreeWidget` sits before `QMenuBar`, `QStatusBar` before `QSplitter`, and `core/error.h` before `canvas/host.h`. The bus server and the host-server and window tests have the same problem. There are one-line `case` labels with returns, long `throw ArgumentError` expressions, and constructor initialisers packed onto one line.

The root cause is that no style is enforced, so each edit follows its author's habits. I want a formatter run over these files rather than hand fixes. A tool gives a result anyone can reproduce, and a later format check can keep it that way. The rules I'm aiming for can be read off the wanted output:
- a 100-column limit
- includes sorted within each block
- binary operators such as `||`, `!=` and `=` starting continuation lines
- one constructor initialiser per line with a leading comma
- `case` bodies on their own lines
- lambda bodies indented from the start of the braced initialiser

Fixing only the worst lines by hand would leave the inconsistency in place and would come back with the next edit.

The main risk is text. Where a string is split, it becomes adjacent literals, which the compiler joins.
- For the loss banner's `tr()` message, the joined key must match exactly, including the space before "good" and the `\n`, or existing translations stop matching.
- I still need to confirm that the translation extraction tool joins the pieces the same way.
- The `QT_TRANSLATE_NOOP` entries in `SaveTypes` must not have their filter strings split, only the pairing wrapped. `saveAs` looks them up through `tr(type.filter)` and checks `contains("*." + current)`.
- The style sheet strings are joined at compile time too. Each break must keep a space so that `color: #5c4400` and `; border-bottom` stay valid CSS.

Reordering includes only matters if a header silently relies on something included before it. Moving `core/error.h` after `canvas/host.h` in both the window and the bus server would expose that. Probably it's fine, but a clean build is the real check.

The job lambdas in `save` and `discard` only change indentation and line breaks. Capture lists, including `whenSaved = std::move(whenSaved)`, the order of the two callbacks in the braced pair, and the deferred `QTimer::singleShot` that shows the warning outside the job all stay the same. The `QMessageBox::question` condition in `saveAs` reindents its `!= QMessageBox::Yes`, which already sits on its own line. I'll read it once more to make sure the comparison still applies to the call's result and not to the `&&` chain.

The same pass has to cover the other canvas sources and the tests. Otherwise the tree is half-formatted and a format check could not be turned on. Test helpers such as `Answerer`, `saveAs` and the `Gate` job submission get rewrapped only. That includes the `sendAsync` calls in the host-server test, whose order inside the test still has to stay as written because the test relies on it.

For verification, the existing tests should pass untouched in behaviour, and the project should build without new warnings. A formatter dry run over the tree should report nothing left to change. That dry run is what I'd wire in to pin the style down. Beyond that, checking that the extracted translation source for the window is unchanged would confirm that no user-visible string moved.